Purging masters up to a cut-off date looks only at dates, balances and bills of materials. It can delete a customer, vendor, product or service that unposted work still uses. That work might be an open receivable or payable, an unposted billing or purchasing document, a purchase order still waiting on receipts, an unposted assembly, or an unposted stock transaction. Once the master is gone, that work can no longer be posted. Any master named by work still to post should survive the purge, whatever its dates. Services that appear in a bill of materials should stay too. The work itself must not be touched.

Today PurgeCustVendAccounts drops a customer or vendor when it was last active on or before the cut-off, has no amount on its account and has no open item left. PurgeServices looks only at the last sale date. PurgeProducts adds stock, value, assembly and bill-of-materials checks, using UdfRecordTest. None of them asks whether an unposted transaction still names the record. An old account with a fresh unposted invoice, or an idle product on an open purchase order, is therefore deleted, and the invoice or order becomes unpostable. Services have no bill-of-materials check at all, even though a bill can name them as components.

I could probe each transaction file per master record. The transaction files are probably not keyed on the customer code or line item, so that would be a full scan per candidate. Instead I will make one pass over the relevant files before purging and collect the codes into a set. Each purge function then takes that set. The set is PendingCodes, and GatherPendingCodes fills it from a PendingFiles bundle of handles; a handle left at 0 is skipped. Codes must compare the way the system compares text, so Add and Names fold case and drop trailing blanks. Empty codes are not stored.

The rules for what counts as pending need care. For customers and vendors, the sources are the receivables and payables headers that are neither posted nor deleted, plus the header account of billing, purchasing and order documents still open. For products and services, the sources are the lines of those same documents: product lines and line kind 6. Further sources are the assembled product and every component of an unposted assembly, and the product of unposted stock activity. A billing or purchasing header that is posted or closed holds nothing. Purchase orders ignore the posted flag. Instead they are skipped when closed or when OrderComplete says no line is still waiting for receipts. An order header with no waiting line is complete, so its vendor can go. For services, I will generalise the bill-of-materials test into UdfCodeInBills, taking any 15-character code. UdfRecordTest then becomes a thin wrapper, and PurgeServices gains a bills handle.

Callers of the three purge functions must open the extra files, gather once per run, and pass the set. Read failures during gathering go through the usual error box, and the purge stops with that status. I still need to look at the remaining gathering for assemblies and activity, and at the callers, to check that handles are closed on every path.

The test should set up, for each master kind, records named by every kind of pending work, alongside idle records with old dates. For customers, ARWAIT and BILLWAIT stay, while BILLED (posted billing), CLOSED (closed billing) and IDLE go. For vendors, APWAIT, BUYWAIT and ORDERWAIT stay; ORDERDONE, whose order has no waiting line, goes along with IDLEV. For products, the stayers come from billing lines, purchasing lines, order lines, the assembled product, a component and an unposted stock transaction. SOLD goes because its billing is posted or closed, and IDLEP goes. For services, SVCWAIT (billing line kind 6), SVCPART (assembly component) and SVCBILL (bill of materials) stay, while SVCSOLD and IDLES go.

Every run should end with only the completion message. Afterwards the test checks that all three billing headers and both assembly components remain, to prove the purge reads the work but never changes it.